Pending note-offs that the plugin holds back are released only once the event queue is known to be drained, and today that is known only from how the event loop ended. When the loop stops early although nothing is actually left in the queue, those note-offs wait longer than they need to. The plugin should recognise an empty queue and release them promptly.

In Plugin::applyEvents, kept note-offs are applied only if drained is true and releasesPending_ can be exchanged to false. As the comment there says, a kept note-off follows every event the queue held when it was kept, so it must not fire while the note-on it ends might still be queued. drained probably reflects only whether the loop itself ran dry, so an exit that happens to leave the queue empty still defers the releases. The queue has no way to report emptiness without popping, and popping there would consume a record. I'll add a const, noexcept emptiness check to BoundedQueue that loads head_ relaxed and compares the head cell's sequence, loaded with acquire, against position + 1, the same condition pop uses. It reports true also when the oldest record is still being written, which is fine here: that record came after the kept note-off. A concurrent push can falsify the answer at once, so it is only a hint, and the plugin consults it only when drained is false.

The test should pin down that a new queue is empty, that it is not empty after pushes, that while popping it turns empty only after the eighth record, and that it is non-empty again after refilling round the ring.